Several test files each carry their own copy of a small loop that collects the text of every message a `ProgramLoop` recorded in `boodskappe`: a free `Tekste` helper in two places and an inline loop in a third. This duplication should go. Tests should read the collected message texts straight from the program loop, so that every test compares recorded messages the same way.

At the moment this test file defines a free function `Tekste(const ProgramLoop &p)` that walks `p.boodskappe` and appends each `b.text` to a QStringList. Two tests use it: one compares the list with the expected `boodskappe`, and the other checks that the first text mentions Tdd00.mdb and "cannot be found". Another test helper header has an identical inline `Tekste`, and `TstLotingStoor::elders` builds the same list by hand. So the same logic lives in three places. Any change to how messages are stored would have to be made in all three, and a new test would probably copy it a fourth time.

The fix is to give `ProgramLoop` a `tekste()` member that returns the texts in recording order, since that class already owns `boodskappe`. Then I drop both free helpers and the inline loop, and switch every caller to `p.tekste()`. A member function fits better than keeping one shared free helper, because the behaviour is about the loop's own recorded state. The member has to be const so it works wherever `p` is held. It must also return an empty list when nothing was recorded, because one test checks `isEmpty()` before calling `first()`. The existing comparisons already check order and content, so they will catch a regression in the new member. I should still search for any other hand-written copies of the loop.